The simulator's `main` has become one long function. It blocks signals, builds the modules, opens the pseudo-terminal and the symlink, opens the optional network listener, prints what a caller needs, and then waits for signals while driving the bath input and the production line. Finally it tears everything down. All of this is inline, so it is hard to read or extend, and the exit-status handling is easy to get wrong when touching it. I want it broken into readable steps without changing anything a user or script can observe: output, ordering, exit codes and link cleanup.

Right now `main` does everything after option parsing in one block. It builds a `stopSignals` set (SIGINT, SIGTERM, SIGHUP) and a `waited` set that also holds SIGUSR1 on a production line. It blocks `waited` and ignores SIGPIPE. It then creates the modules and opens the `PtyTransport`, makes the link, and opens a `NetListener` if `options->listen.address` is set. It prints the slave path and the listening endpoints, starts the transport (as master or not) and the listener, and loops. Either it waits on `sigtimedwait` with `kLineStepNs` steps for the bath and the line, or it does a plain `sigwait` on the stop set. Afterwards it stops things in order, prints the master summary and removes the link.

Nothing here is broken; the need is structure. I'll split the work along the seams that already exist. `BlockSignals` returns a small `Signals` struct holding both sets. `OpenListener` covers the listener's failure path. `RunLoop` runs until a stop signal. `Serve` owns the resources from creation to teardown and returns the exit status, and `main` calls `BlockSignals` and then `Serve`. I'm not pushing this into a class. The function boundaries match the lifetimes already, because everything `Serve` creates lives on its stack. The struct just replaces two loose `sigset_t` locals that were always used together.

Ordering is what I must not disturb. The mask has to be blocked before `transport->Start()` or `StartMaster`, because the server thread inherits the mask. Only the waiting thread may receive these signals. Calling `BlockSignals` in `main` before `Serve` keeps that guarantee. Inside `Serve`, `VirtualMaster master` must still be declared before the transport starts and outlive `transport->Stop()`, which it does as a local. Teardown stays: listener stop, transport stop, summary, then `RemoveLink`.

The listener's failure path matters most. Today a listener failure removes the link if one was made, prints the error, and returns `kExitBadUsage` when the failure is `NetListener::Failure::Address`, otherwise `kExitFailure`. `OpenListener` has to carry that status back. I'll pass it out through an `int&` and return the `unique_ptr`, so `Serve` returns the status when the pointer is null. The early exits before it stay as they are. A transport open failure returns `kExitFailure` with no link to clean up. A `MakeLink` failure also returns `kExitFailure` without a removal, as now. The `error` string that `main` used moves into `Serve` and `OpenListener` as locals. I should check that `main` still needs its own `error` for option parsing.

`RunLoop` takes the modules by const reference to the vector of `unique_ptr`. That's enough because `bath.Take` and `line.Advance` work through the pointers and the transport. It keeps both loop variants unchanged. In the loop, a stop signal breaks before the bath is read. Without a production line, `continue` skips the line step. SIGUSR1 swaps before `Advance`. The plug and removal messages still flush stdout every step.

A test should pin the observable contract. It should check the slave path line first and then each "listening on … (mode)" line before the first flush. An unusable listen address should exit with the bad-usage status and leave no link behind. SIGTERM should end the run, and the link should be gone. With `--master`, the "played … requests, … replies; heard … bytes" summary should print after stop. On a production line, SIGUSR1 should produce a removal and later a plug message rather than ending the process.